The window host has no way to report the primary screen's full size in device pixels. Today callers can get only the work area of a screen or the cursor position. Code that needs the whole primary screen size, for example to place a window or size a capture, has nothing to ask. Every host must answer this question, including the headless host used in tests.

Today IWindowHost offers GetWorkArea, which gives the usable part of a window's screen or of the primary screen, and GetCursorPos. Neither gives the primary screen's full geometry. I am adding a pure virtual for it, so every implementation has to follow: CQtWindowHost and CHeadlessWindowHost. In the Qt host I take QGuiApplication::primaryScreen() and scale its geometry by that screen's devicePixelRatio. That matches how GetWorkArea multiplies logical coordinates into device pixels. The interface comment says the result is in device pixels, and the other calls already report in that unit. If no primary screen exists, which can happen with no display attached, I return 1920×1080 instead of dereferencing null.

The headless host gets a public primaryScreen field that defaults to 1920×1080, sitting beside workArea. Tests can then set a screen size and check that callers use it. A test should pin down the device-pixel scaling at a non-1 ratio. Any other IWindowHost implementations elsewhere still need a look so they override the new method.